After fork(), the child can hang or misbehave when it uses timers. The timer table may have been locked mid-change by a parent thread, and it still lists timers whose carrier threads do not exist in the child. The child should get a usable table with no leftover timers.

Today the timer table, g_timers, is guarded by g_tableLock. Nothing happens to either across fork. If another parent thread holds g_tableLock at the moment of fork, the child inherits it locked and the first timer call deadlocks. Even when the lock is free, the table still lists timers whose carrier threads were not copied into the child, so waiting on or stopping one waits for a thread that does not exist. Other modules in this change each register their lock with the shared CLxForkGuard under an LX_FORK_* identifier, so I do the same here with LX_FORK_TIMER_TABLE, &g_tableLock and a child hook. The guard probably takes and releases the lock around fork, but I still need to confirm that in its header.

In the child hook, forgetTimersInChild, I clear the table when it exists. A lookup then finds the timer ended. The records belong to the parent's memory, so the child must only drop them from its table. It must not run the carriers' own cleanup. g_nextId and g_tableClosed stay as they are. When g_timers is still null, there is nothing to clear. A test should fork while another thread keeps starting timers, then check three things in the child: a new timer starts, waiting for an inherited id returns at once as ended, and the child does not deadlock.